Downloads currently run on the controls' own thread, so heavy or many parallel transfers can stall the UI event loop. Transfers should run on a separate network thread instead. Their events must still reach the control's thread in order. Cancel must still leave a consistent output file, so callers can rely on the state the events report.

Today the libcurl multi handle, the sockets and the file writes all run on the controls' thread. Each event sees the output file exactly as large as the bytes reported, and the accessors read the status, reason, headers and error straight from the live transfer. I am moving that work to its own thread, which hands events back in batches. That breaks two promises in this header. The file may now hold more than an event reports, never less, so the contract becomes "at least". The accessors have to read a snapshot (Shown) taken when the event is delivered rather than live state the network thread is changing. FailedTransiently also becomes a precomputed flag in that snapshot.

Cancel needs care. It now blocks briefly until the network thread has let go of the transfer, so the file is closed and no further events arrive. A completion that happened on the network thread but has not been delivered yet must be dropped, including not keeping the finished file. The comments need to say all of this. The big-file test has to stop expecting equal sizes and assert only that the file size is at least BytesTransferred.